The exchange-rate dialog's tests check typing a rate into the cell editor but never check pasting one. A rate pasted with the mouse should be accepted only if it could have been typed: negatives, letters, exponent notation and over-long or over-precise numbers must leave the cell as it was. A valid paste must still be saved by OK, even though no key is released. The fixture also repeats a long session setup and a fault-log query loop, and it asserts grid layout details that make behaviour tests fragile. Those should be trimmed.

RateDialogTest covers the rate editor only through key input. RateTypedInTheEditorIsStoredByOk selects the cell, types "2a3.-5" and "1234567890", and relies on the toolkit letting only a number through. Nothing exercises text that arrives all at once. A paste skips the per-keystroke path, so the editor's filtering and the commit on OK are never tested for that route. I want a test for both.

The new test opens the dialog with " 1:2:3:-1:83.2:22.6:" and moves to row 1, column 2, so txter shows "83.2". For each bad paste I select all text, call forms::editText from forms/TextEdit.h, and expect it to return false with the text still "83.2". The bad pastes are "-83.2" (a sign), "83.2abc" (trailing letters), "6.25E-05" (exponent form), "0.000000001" and "1234567890123456". The last two probably break a precision or length rule that typing enforces, but I will not guess the exact bound. A plain decimal, "0.0000625", should be accepted. Pressing cmdOk should then give GStrExchangeRates " 1:2:3:-1:0.0000625:22.6:".

That last assertion matters most. If the dialog copies the editor text back into the grid only on a key event, a mouse paste never triggers it, and OK would silently store the old rate. The test pins that OK saves what the editor shows, however the text got there. I place it after the reject loop, so the same editor instance has survived several rejected edits. The cell then still takes a good value and nothing is left half-applied.

While I am in the fixture, SetUp is long. It resets the context with company, admin, current year and head office, then sets the function rights to "NEDUPI". It creates the painter and activity log automation objects and wires db.conn into FrmMaster and the suite connection. I want one call, testsupport::startSession(db, demo::kAdmin, demo::kHeadOffice), from support/Session.h. I still need to check that it covers everything the old code did, especially the "NEDUPI" rights and the current year. Several tests here depend on OK being enabled. Once that call replaces the old setup, the includes for Automation, FrmMaster, Context, Seeder, ScriptedHost and SuiteConnection can go. faults() repeats a recordset loop that belongs in DemoDb. I add a helper there that returns the first column of every row, so faults() becomes one call.

I also want to drop the layout assertions from ListsTheCurrenciesBesideTheBaseNumberedFromOne. These are the caption, header text and bold, the column widths 625/2000/1250/0 and the column alignments. In the typed-rate test I drop the checks that txter's Left equals mfgitem.Left plus 625 plus 2000 and that its Width is 1250 + 10. These pin presentation, not what the dialog lists or stores. Any small layout tweak would fail tests meant for rate handling. The row contents, the hidden editor, the default mouse pointer and the empty fault log all stay asserted.

After the change I expect the file to build with the narrower includes. The existing cases should pass unchanged under the new session setup. The paste test should pass only if the editor rejects the listed inputs without changing the text and OK commits the pasted value. If any bad paste gets through, the loop's streamed message names it.